The benchmark helpers still pass the file kind around as a plain int. They also decide whether a path is a layout by checking whether the number falls in the range from kFileGDSII to kFileOASISGzip. That only works while the enumerators keep that order. Now that the viewer's file kind is a scoped type, the bench code should take and return that type. It should recognise GDSII and OASIS files, zipped or not, the same way the loader does, so the two cannot drift apart.

BenchFileKind returns an int from GetFileType. It reports "file kind not recognised" (or the detector's own text) when the kind falls outside the range kFileGDSII..kFileOASISGzip. ReadBenchLayout takes an int kind and chooses a reader by comparing against each of the four enumerators. The scan bench does the same in Scan, RunScan and Run. These range checks depend on the order in which the enumerators are declared. They also cannot compile cleanly once the kind is a scoped enum, because a scoped enum does not convert implicitly to int. The loader already has small IsGdsKind and IsOasKind helpers, but they are file-local there.

I plan to move those predicates somewhere shared as IsGdsKind and IsOasisKind, so the loader, BenchFileKind, ReadBenchLayout and the scan bench all ask the same question. I considered keeping a local range check with casts in the bench. I reject it because it would keep the ordering assumption alive and duplicate the loader's test. The "not a layout" condition becomes "neither GDS nor OASIS", which includes the gzip variants on both sides, matching the old range. The loader's log lines format the kind with %d, and a scoped enum no longer converts implicitly. Those calls need an explicit number, FileTypeNumber, and the declarations where the predicates and that conversion live need a look.

For tests, I want BenchFileKind to return each of the four layout kinds with an empty message. It should return kFileUnknown together with the fallback or detector text. ReadBenchLayout should pick the GDS reader for the plain and zipped GDSII kinds and the OASIS reader for the two OASIS kinds. The existing content-detection cases should still produce the same kinds.